The X1 and PC-88 compat drivers each read the seven song and voice slot options (mdata_addr, mdata_size, mfile_size, mdata_num, vdata_addr, vdata_size, vfile_size) with their own copy of the code. These copies can drift apart. The keys should be read in one shared place, with each driver's existing defaults left as they are.

Today X1CompatDriver::loadOption calls section->getInt once for each of the seven keys and stores the result in mSlots. Each call passes the current mSlots field as the default. PC88CompatDriver::loadOption reads the same keys, but its defaults are literals: 0x4000, 0x2000, 0x2000, 64, 0xF000, 0x400 and 0x400. Both drivers already share the DriverSlots struct, so the struct is the natural home for reading its own fields. I'll give it a method that takes the ConfigSection and, like the X1 driver does now, falls back to each field's current value. Passing defaults as arguments would only move the duplication into every caller.

That choice has a cost on the PC-88 side. Its literal defaults have to be stored in mSlots before loadOption runs, probably in its constructor, so I still need to check where that happens. A test should load an option section that lacks all seven keys and confirm each driver keeps its old defaults. It should also confirm that a given key overrides only its own field.